The steady-block core path costs more CPU than it should, even for the plain init patch with a single held oscillator. When the filter section is unchanged for a whole block, the per-sample loop should run as fast as the hardware allows. The output must stay exactly the same values as today, including feedback, multiband drive, the sub's dry share and the state carried into the next block. This matters because the steady case is the most common one, so any cost in it adds up across voices.

At present `processSteady` works on members directly on every sample: `section`, the drive shaper, `dcBlocker`, and `feedbackSignal` (read for `fed`). It then calls `finishSample` to handle the feedback tap, multiband drive and the sub's dry share. Each sample ends with a store to `out[k]`. That pointer is a plain `float*` and could alias any of those members, so the compiler probably has to reload and re-store the filter, shaper, DC blocker and feedback state around every store. The state never reaches registers, and that is likely where the time goes.

My fix is to copy the section, shaper, DC blocker and the two feedback values (`feedbackLow`, `feedbackSignal`) into locals before the loop and write them back once afterwards. Marking `out` as restrict is an alternative, but it is non-standard. It also would not reach the state that `finishSample` touches behind a call. So I also fold that tail into the loop, operating on the locals. When `feedbackAmount` is positive, it smooths `low` through `flushTiny` with `feedbackCoefficient` and makes `tap` a `fastTanh` soft limit at `kFeedbackLimit`. Otherwise it zeroes both. The multiband stage runs only if `multiband.isRunning()`, and the output adds `subOut * s.dry`. I still need to check this line by line against `finishSample` so the two cannot drift. `sub` and `multiband` stay members, which is fine because they are not part of the hot state I want in registers.

The write-back must cover every copied piece, or the next block starts from stale state. `filtersResting` is still cleared first. A test should compare a steady block against the per-sample path bit for bit, across both filter/drive orders, feedback on and off, multiband running or not, and sub gain zero and non-zero. It should then render a second block to confirm continuity. Alongside this, the voice gets a dedicated loop for a lone steady oscillator.